The source isn't formatted consistently. Some short functions and loop bodies are packed onto one line, and wrapping and comment alignment vary from file to file. Bring the benchmark file in line with the project-wide formatting so that it reads uniformly and later reviews show only real changes.

In the benchmark file, BM_Dcmdump is written as a one-line function body that calls RunToNull(state, "dcmdump"). BM_SearchIndex has its benchmark loop on one line: it runs CTagListSearch(rows).Find("contour").size() through benchmark::DoNotOptimize. Other sources have the same habit, with one-line helpers such as IsContinuation, Text and OpenCount, one-line loops in AppendLower and CloseAll, and single-line case labels. So the cause is a formatter setting, not a local choice. The aim is one style everywhere: function bodies on their own lines, and single-statement loop bodies on the next line, without braces.

The edits are purely about layout. Behaviour stays exactly the same: the BENCHMARK registrations, units, UseRealTime, iteration counts and the SkipWithError paths are left alone. I am applying the formatter across the project rather than hand-editing only this file, so the other files change in the same pass. Nothing new needs a test, but the benchmarks should still build and register the same names.